The style-controls code in the compose namespace still uses legacy names. The board type is called TGoalsProject, and the six list members of StyleControls carry a "cb" prefix: cbFont, cbStyle, cbSize, cbAlign, cbColor and cbShading. That prefix is a widget-kind marker, and these are plain data models. The names read badly next to the rest of the codebase and make the Qt preview page and the tests harder to follow. Rename the board type to GoalBoard and give the lists plain descriptive names everywhere they are used. Behaviour must not change at all.

StyleControls today is a plain struct with six ChoiceList members: cbFont, cbStyle, cbSize, cbAlign, cbColor and cbShading. The constructor fills five of them from fixed tables. FillFontList fills cbFont, ReadStyleControls copies the selections into a TGoalsProject, ShowBoardStyle goes the other way, and FindFontItem takes its list parameter under the name cbFont. The "cb" prefix reads like a combo-box tag, but these are models with items and a selected index, not widgets. The widget layer lives separately in PreviewPage as QComboBox pointers. TGoalsProject is an unclear name for what every caller treats as a goal board, such as NewBoard(1024) and model_.board().

The fix is a pure rename. The board type becomes GoalBoard, and the members become font, style, size, alignment, colour and shading. I spell out "alignment" rather than "align" because "align" reads as a verb. I use "colour" because the existing comment on that member already spells it that way. FindFontItem's parameter becomes font, and the header comments that mention cbFont should say font.

I considered keeping a type alias from TGoalsProject to GoalBoard so that old spellings still compile. I'd rather not. An alias lets the old name linger indefinitely, and the compiler flags every stale use for free if I just rename. I still need to check the whole project for remaining TGoalsProject uses, such as the model's board() accessor, LookOf, NewBoard and any file I/O. I will also search for uses outside the files I'm touching.

Inside ReadStyleControls there is a local called size, holding the selected text, and now a member called size as well. The expression controls.size.selectedText() is qualified, and the local lives only in the if-initialiser, so there is no real clash. I'll leave that local named as it is. There is also a local called font in ReadStyleControls, which is fine for the same reason. In ShowBoardStyle there is a local const auto size, and I need to check that none of its later uses mean the member unqualified. Every member access goes through controls., so it should be fine.

Beyond the compose sources, the Lists helper in the preview page returns the six pointers in a fixed order that matches its QComboBox array. That order must stay font, style, size, alignment, colour, shading. Renaming changes none of it. The three places that copy the board as TGoalsProject in readStylesIntoBoard, chooseStyle and applyFix switch to GoalBoard. The Page4 fixture in the composer test changes its board type and the p.controls.cbSize assignment.

The tests keep every assertion and value identical and only update the spellings. The NewBoard defaults, the alphabetical exact-match font filtering, the -1 selection when nothing matches, and the round trip of ShowBoardStyle then ReadStyleControls must all still pass unchanged. Because those tests cover each of the six members and both function signatures, a clean build plus green tests is good evidence that the rename altered no behaviour. The realigned continuation line in the SortsWhateverTheEnumerationOrder expectation is just formatting.